Serial printing writes one PDF per table row, and for every row it copies the whole document into a single string, large embedded pictures included. With big pictures and many rows this wastes memory and copying time. Each row's PDF should be produced without duplicating the picture bytes.

Today SerialPrinter::PrintTo fills the pages, prints them into the report and calls SaveToStream into one std::string, then aborts the report. SaveToStream serializes everything, so each picture stream is copied into the output string for every row even though those bytes already sit in the document. The file path already avoids this by passing large streams through a sink. I can use the same sink idea for the in-memory case. The new SaveToPieces records where each large stream falls in the text, and PrintTo hands back the text plus a list of views. The caller then writes or hashes the views in order, for example with Sha256Of over the pieces, instead of using one buffer.

The catch is lifetime. The views point into the document's streams, so PrintTo can no longer abort the report after saving. It has to keep the document until the next print starts. The abort therefore moves to after Fill and before BeginPdf in PrintTo, and it still runs on an exception. The header comment must say that the pieces are valid only until the next print. A test should check that the joined pieces equal SaveToStream's bytes, including the case with no pictures, and that a second print replaces the first print's pieces.